When quillfort is given a folder as input, it reports only "dir: is a folder". That tells the user what went wrong but not how to fix it. The message should also point out that the -r option walks a folder, so the user knows how to process its contents.

Today, when a named input is a folder, quillfort rejects it with "quillfort: <name>: is a folder". This happens for a single input and inside batch runs, where the other files still get processed and the exit status is 1. The message gives no hint that recursion through -r exists. The fix is to append "(-r walks it)" to that diagnostic. I'm keeping the existing "name: reason" shape so the output stays grep-friendly, rather than adding a separate hint line after the error.

There is an edge case in the batch test. The empty-string input still reports plain "quillfort: : is a folder" with no hint, so that path probably goes through a different branch, and I should check whether it needs the hint too. For now the tests should pin down that the named-folder case carries the hint, in both SingleInputTargets and BatchTargets, and that the empty-name and missing-file messages are unchanged.